When the database refuses an alarm write (a new alarm or an acknowledgement), the operator still sees and acknowledges it, but the write itself is lost. After a restart, alarms that never reached the table are missing, and acknowledged ones come back. Failed alarm writes should be kept locally, survive a restart, and reach the table later, once each. Until then, a start should show the waiting alarms together with the table's.

Today RegistroAlarmas writes straight to the table. recibir calls guardar_alarmas, and reconocer builds an acknowledged copy and marks it in the table. A failure only goes through anotar to error.log, once per run of failures. The in-memory deques stay right for this run, but nothing remembers the write. cargar reads only leer_alarmas_sin_reconocer, so on the next start an unsaved alarm disappears and an unsaved acknowledgement is undone. I'll route every alarm write through an EscrituraAlarmas member built from bases.colaPendientes, the local queue's file. It writes at once when nothing waits. Otherwise it queues the write in order and retries oldest first with a backoff. That means I don't need a second store of my own, and the queue already survives restarts.

The registry header gains reintentar(), which does nothing when nothing waits, and esperando(), plus a private reconocerYa that takes a batch of alarms so single and "all" acknowledgements share one path. cargar first retries with yaMismo, then reads the table, then merges what still waits. A waiting acknowledgement removes its alarm. A waiting new alarm of this workstation goes in front, unless the table already has that key. Replays must be harmless, so guardar_alarmas has to skip keys it already holds. reconocer_alarmas_de goes away, and its test switches to reconocer_alarmas. A test should pin down that refused writes wait, keep their order across a restart, and land exactly once, including a write that was committed and then retried.